When an idea is deleted on another device, this device's sync tidy-up removes the idea's local folder and document. That is wrong in one case: this device has lost its own summary of the idea, and its document holds an edit that was never sent. Without the summary, the tidy-up cannot tell that edit from the version the service had, so the unsent work is silently destroyed. In this case the document should stay on this device, and the idea should go back up to the service with the edit. The other device should then get it back too.

In deleteIdeasRemovedFromCloud I walk the cache's summaries. I skip an idea when its device copy (the "<uuid>.json" summary) is marked Modified. Otherwise, once the cloud copy shows a positive revision and the idea is gone from the service, it goes into the removed set and its folder is deleted recursively. The Modified check only works if the device summary can be read. When Peek fails because the summary is lost, the check is skipped and the idea is treated as safely in sync. A document with an unsent save is then wiped along with the deletion from the other device.

The fix is to record whether Peek succeeded. If it did not, and the ideas folder really holds the idea's folder with its "<uuid>.td" document, I keep the idea rather than remove it. I pull that existence check into a small helper, HasIdeaDocument, so the keep path and the delete path use the same test. For a kept idea I delete only its "_cloud.json" copy, because it names a revision the service no longer holds. I also log why the idea is kept. Probably, with no cloud copy, the idea looks like a new local one, and the same sync pass sends it up. That still needs checking against the upload path. If no document exists, the idea still goes into removed as before. Unlike the Modified case, I don't just skip here: leaving the stale cloud copy would keep pointing at a missing revision.

The test should do the following:
- Sync an idea from A, edit it on A, and delete A's summary while keeping its cloud copy.
- Delete the idea from B, then sync A.
- Check that the document still exists on A with exactly the edited bytes, and that the idea is back on the service.
- Check that a second sync of A leaves the bytes unchanged.
- Check that B receives the same bytes.